The ADPCM encoder writes the same step arithmetic twice: the shared codec table and the fast encoder's table each compute a code's weight, its signed predictor change and the next step index on their own. The 8000 Hz path in `encodeFrames` also packs nibbles itself, with its own encoder state and pending half-byte, separate from the packer that the other paths use. Either copy can drift from the other without anyone noticing. I want each piece of logic to exist once, with byte-for-byte identical output and no slowdown in the 8000 Hz loop, which is the whole conversion for those files.

`codecRows` builds 89 rows. For each step and each of the 16 codes it computes the weight of the magnitude bits (step, step >> 1, step >> 2 selected by bits 4, 2 and 1), the threshold for codes below 8, the delta (step >> 3 plus the weight, negated when bit 8 is set) and the clamped next index. `FastEncoder`'s table repeats the weight, delta and next-index formulas. It then writes the next row's W(1)…W(7) by hand as sums of n >> 2, n >> 1 and n. These are the same rules written twice in slightly different forms, one with an `int` loop counter and one with `std::size_t`, so a fix to one will not reach the other.

I'll pull the rules into three small functions: the weight of a code at a step, the signed change, and the clamped next index. Both tables will call them. The hand-written W values then become weights of codes 1, 2, 3, 5, 6 and 7 at the next step. I need to confirm they equal the old sums: code 3 is n >> 1 plus n >> 2, and code 5 is n plus n >> 2, which match. Slot four stays n, which is also the weight of code 4. The fast table's loop counter becomes `int` so it can feed the helpers directly. The u16 casts still cover the code and the offset.

The second duplication is in `encodeFrames`. There the 8000 Hz loop declares its own `FileEncoder` and a `held` nibble carried between buffers, then writes whole bytes into `writer.room(emit / 2 + 1)`. Meanwhile the packer object already owns `codec_`, `held_` and `writer_` for the per-sample `emit` path. So there are two encoder states and two pending nibbles. Whatever finishes the stream, such as writing out a last odd nibble, probably goes through the packer and would not see the loop's `held`. I still need to check how the end of `encodeFrames` deals with that local nibble today, so the move doesn't drop or double a nibble.

I'll move the run loop into the packer as a template method that takes a count and a sample callable. I won't just call `emit` per sample: the existing comment explains that keeping state in the object sends it through memory, adding a store and a load to every sample's dependency chain. The method therefore copies `codec_` and `held_` into locals, runs the same three-part loop, commits the output pointer and writes the locals back once at the end. That keeps the state in registers for the hot loop, while the object still ends up holding the truth.

Edge cases. A pending high nibble from the previous buffer must join with the first sample of this one, and only when count is non-zero. An odd remainder must leave a new high nibble shifted left by four. A zero count must do nothing except reserve and commit. Reserving count / 2 + 1 bytes covers the worst case, where a pending nibble plus an odd count still gives at most count / 2 + 1 bytes. After the move, `encodeFrames` no longer declares the encoder or `held`; it just hands `emit` and the sample lambda to the packer.

Tests should check that output is byte-identical to the current encoder for frame counts that are odd and even, and for counts that split across read buffers at odd positions, so the carried nibble crosses a boundary. They should also check that a stream mixing the per-sample path and the run path keeps one continuous predictor state. A direct check that every `codecRows` threshold, delta and next pointer, and every fast-table entry and W value, equals the values computed before would pin down the table refactor.